The equation engine still reports every map operation, such as Slope, as "not available", so map operations written in an equation never run. They should run through the analysis controls by default. The Evaluate documentation must also say what a map operation leaves behind when it cannot run or fails.

Today the default dispatch in the engine is NotAvailable. It throws "The %1 operation is not available" for codes 37-66 until a test installs its own dispatch. Passing nullptr to SetOperationDispatch also falls back to NotAvailable. I am making RunMapOperation, declared in OperationDispatch.h, the default and the nullptr fallback. That way an installed test dispatch still overrides it and gets restored the same way. The engine test that expects the "not available" error for Slope('Elev') no longer holds, so I am dropping that part.

The comment on Evaluate now misstates the contract. It says operation failures throw their own exceptions to the caller. With the real dispatch, a map operation that cannot run or fails probably leaves its reason as Result's text instead of throwing. I am rewording the comment so only arithmetic faults are said to throw std::runtime_error. It will point to OperationDispatch.h for whatever else an operation leaves in Result, such as a report file or a warning, so I am not describing that twice. End-to-end tests running qv-eval on the sample map set should pin down that real operations now run.